Node locals (`move`, `compute`) in the f32 `is` test and `sum_x2n` routines are declared uninitialized. Some bytes, including the profiled `divided` flag, can hold garbage. Every command-id node a layer declares should start in a defined, all-zero "nothing issued yet" state, so profiling never reads indeterminate values.

In `nodechip_f32_is` and `nodechip_sum_x2n`, the nodes `move` and `compute` are plain uninitialized locals declared just before the piece loop. `cmd_id_node_t` has a `divided` byte that only the profiler reads. If the divide step writes only some fields, or if a node is copied or profiled before it is fully set, leftover stack bytes leak into the profile. The fix is for every node to start from a known all-zero value.

I will use the shared `CMD_ID_NODE_NONE` constant in the node header rather than a brace `{}` at each site. That keeps "a node with nothing issued" as one named idea, and the many other layers doing the same use it too. Zero-initializing does not change behaviour when `cmd_id_divide` later overwrites the nodes. It only removes the indeterminate state. A test should check that the profiled `divided` flag and the ids read as zero before any work is issued.